The SynLZ public header declares its types without the T prefix that the rest of the codebase uses for types: DecodeResult, Hash32Stream, StreamResult, StreamRead and StreamEmit. Callers of the library, which include the chunk file reader and the fuzzer, therefore spell these names differently from every other type they touch. Rename them to the project convention so the library reads like the rest of the code. Behaviour, signatures other than the names, and the functions Decompress, DecompressStream and Hash32 must stay exactly as they are.

The header exposes several types with plain names. DecodeResult carries a status, an input offset and an output offset. Hash32Stream accumulates a hash over data that arrives in pieces. StreamResult wraps a decode result and a stopped flag. StreamRead and StreamEmit are std::function aliases for the callbacks of DecompressStream. The free functions already follow a naming that I don't need to touch. Only the type names break the T-prefix convention. In the implementation, the internal StreamDecoder class and the file helpers FileCloser, FilePtr, MemorySource and FileSource are also unprefixed.

I'm doing a pure rename: TDecodeResult, THash32Stream, TStreamResult, TStreamRead, TStreamEmit. I considered adding deprecated aliases under the old names, but inside the SynLZ namespace that would keep two spellings alive. The users I know of (the implementation, the file reader and the fuzzer) can be updated together. Other callers of the old names still need a look before I drop them, and a build will flag any I miss.

Everything else stays unchanged, including member fields, the default Status::Ok and the kStreamPiece constant. I'll rename the private helpers in the .cpp files for consistency. I'll also change the includes to the full lib/synlz/ path, so I should check that the build's include directories resolve that path. No new test is needed, because behaviour does not change. The existing fuzzer, which compares Decompress against DecompressStream, should compile and still pass. That shows the rename missed nothing.